Saving many files is slowed by how each temporary file's random name is produced. Every new temporary file opens the system's random source, and that costs more than the names need. Names only have to be unlikely to clash, because creation already detects any collision and retries.

Right now the TemporaryFile constructor builds a std::random_device each time it runs. It calls it twice per attempt to form a ".lodestar-%08x%08x.tmp" name, for up to 64 attempts, until an fd is obtained. Building a random_device usually means opening or querying the OS entropy source, which is wasted cost when thousands of files are written. The names don't need strong unpredictability, because the open uses O_EXCL and any clash just triggers another attempt. So I'll keep one generator per thread: a thread_local std::mt19937 seeded once from random_device. Per-thread avoids locking and shared state between concurrent writers. A single global seeded generator would have needed a mutex.

mt19937's result_type can be wider than unsigned, while %08x expects unsigned, so I cast each draw. The 40-byte buffer still fits: ".lodestar-" is 10 characters, 16 hex digits plus ".tmp" make 31 with the terminator. Threads get independent seeds, so they probably won't move in step. A test should check that two temporary files made back to back in the same folder get distinct names. It should also check that a name clash still leads to a retry instead of a failure.